The report catalog only lists the order list and client list reports, so the statistics reports for collections, combined collection summary, and payment statistics (by value and by group, each with a detailed variant) cannot be reached. Those should appear in the catalog too.

Right now `reportCatalog()` returns a span over a static array holding two pointers, `&SpPaslSar()` and `&SpKliSar()`. Whatever consumes the catalog can only offer those two. The new statistics report specs, for collections, the combined collection summary and the four payment-statistics variants, exist as accessor functions in their own headers. They stay invisible until they are included here and placed in that array. So I include their headers and extend the array to eight entries, keeping the two existing reports first so their positions don't shift for anything that relies on order.

The array type is deduced, so every accessor must return a `ReportSpec` reference, so that every address has exactly the same pointer type. Otherwise deduction fails. That needs a look in each header. A test should check that the catalog has eight entries in this order, all non-null, ideally with distinct identifiers. That way a missing or duplicated registration shows up.